The audio-thread allocation tests count allocations with a hand-written replacement of the global allocators. That replacement depends on glibc internals and misses several ways a realtime path can get memory: aligned `new`, aligned array `new`, `aligned_alloc` and `posix_memalign`. A SIMD buffer or a guarded plug-in call could allocate without any test noticing. Two paths also have no allocation coverage: the first guarded call made on a fresh audio thread, and playback of a test sound whose sample rate differs from the host's. The counter should see every allocation form, and those paths should be proven allocation-free.

Today this test program defines its own `malloc`, `calloc`, `realloc` and `free` on top of `__libc_malloc` and its siblings. It also defines plain, array and nothrow `operator new` and the matching deletes. Each allocating one counts into an atomic, but only while a `thread_local` flag is set by `CountedScope`. The program has no `std::align_val_t` overloads and no `aligned_alloc` or `posix_memalign` hook. An over-aligned type or a C aligned call made inside the block path would therefore be uncounted, and the "allocates nothing" tests would pass falsely. The counter is also private to this file, which is probably a reason to have a shared one.

I'll move the counting into a shared support allocator that this program links. The tests here then only reach it through `TestSupport::CountedAllocations` as the scope, plus `resetAllocationCount` and `countedAllocations`. I could instead keep extending the local overloads with the aligned forms. But that keeps the glibc-specific `__libc_*` entry points in a test file, and every other program that wants the check would copy it.

A moved counter must be shown to still work, so I want a test that walks each form: `new`, `new[]`, nothrow `new`, aligned `new` and aligned `new[]` on a 64-byte-aligned struct, then `malloc`, `calloc`, `aligned_alloc` and `posix_memalign`. Each form should count exactly once inside its scope, under a `SCOPED_TRACE` naming it. The catch is that compilers may drop a new/delete or malloc/free pair whose result is never used. Each result therefore goes through a `static void* volatile` so the allocation has to happen. The existing scope test needs the same treatment: its `new std::vector<int>(1000)` and `malloc(10)` become stores through volatile statics, still expecting 3.

The first new path is `Platform::CrashGuard::call`. Installing the guard happens once, as loading a mini-plugin does, on the main thread. The audio thread is a different thread, and its first guarded call might set up per-thread state lazily, which probably means allocating. So the test installs on the main thread and spawns a `std::thread`. That thread resets the count, makes one guarded call with an empty body inside the scope, and reports the count back, which must be 0. Counting is per-thread, so the reset and the scope both belong inside that thread.

The second new path is test-sound playback at a rate other than the host's. Resampling is an obvious place for a buffer to be grown on demand. I'll cover sounds resampled up and down, one at the host's own rate, and the order of events: loaded after `prepare` versus loaded before the host prepared. The block sizes run from 1 to 8192, with odd ones like 513 and 3, over three rounds with the transport started. There is no warm-up block before counting, so even the first block after loading must not allocate. The existing block-path tests keep their shape; they just switch to the shared reset and read calls.

Other programs that link the support allocator will probably need checking. Its flag must stay per-thread so nothing outside a counted scope is affected, as the old comment promised for every other test of this program. This test also now needs `<functional>`, `<thread>` and `<vector>`.